Pressing Escape while a drop-down list (for example the server or network box) or a menu is open closes that list, and then also presses Close. In the main window that ends the program while it is connected, and in dialogs it dismisses the dialog. Escape on an open list or menu should close only that list or menu, and the window should stay open and connected. Escape with nothing open should still press Close. Every window that binds Escape to a button should behave this way.

At present BindEscapeTo creates a window-context QShortcut for Escape and connects its activated signal straight to the button's click. The main window does not use it: it builds its own identical shortcut in CreateControls. The trouble is ordering. On a desktop, an open combo popup or menu closes itself while the key is still being offered to the shortcuts. By the time the window's shortcut fires, activePopupWidget() already returns nothing, so the shortcut cannot tell that the key belonged to the list. Checking activePopupWidget() inside the slot alone is therefore not enough.

I plan to add one application-wide event filter, created lazily and parented to qApp so it lives as long as the application. It watches Escape on ShortcutOverride and KeyPress. If a popup is active at that moment, it records that the popup took this Escape, and it clears the flag on the Escape KeyRelease. The filter always returns false and never eats events. The shortcut slot then clicks the button only when no popup is active and the flag is not set. The lambda holds a QPointer to the watcher in case it has already been destroyed during teardown. TForm1 should call BindEscapeTo instead of its own QShortcut, so that every window shares the same rule, and the header comment should say that an open list takes Escape first.

Synthetic QTest keys do not reproduce the real xcb ordering, so the test should run on Xvfb with a window manager. It should send real X key events: open each combo's popup, press Escape, and check that the popup hides, the window stays visible and in WorkMode, and no close is signalled. Pressing a trailing Shift marks when all keys have been handled. The same checks should run for a dialog's list, and Escape with nothing open should still press Close.